Every place that walks UTF-8 text decodes one character its own way. Each does its own ASCII shortcut and its own length bookkeeping around a length-or-zero helper, and some of those shortcuts differ in what length they give ASCII. I want a single shared way to step through UTF-8 so these walkers stop drifting apart and are harder to get wrong.

Today `utf8_sequence_at` returns a length and writes `code` through an out-parameter. Every caller wraps it in its own ASCII test, and those wrappers disagree. In `internal_text` and `utf16_length`, an ASCII byte gets length 0, and each caller then has to special-case it. In `inside`, `name_text` and `reads_as_utf8`, ASCII gets length 1. That mismatch is a trap: a caller that trusts the length alone misreads ASCII as a stray byte. I'm replacing the helper with `next_character`, which returns a small struct holding both code and length. It handles ASCII itself, and length 0 means only malformed input: a stray byte, a cut-short sequence, an overlong form, a surrogate, or anything above U+10FFFF.

In `internal_text` I keep the separate `byte < 0x80` branch. The FOREIGN-mark check needs the raw byte, and that branch already advances by one. I also move the `ansi_text` and `ansi_character` declarations between headers so each sits where it is used. Every caller has to move over, and any remaining users of the old helper still need a look. Tests should pin down that ASCII gives length 1 with its code point, and that overlong forms, surrogates, a sequence cut off at the end of the text, and lead bytes beyond U+10FFFF all give length 0. They should also check that `internal_text` and `utf16_length` produce the same output as before.